The database-layer test file mixes two concerns. One test runs the component's long keypad, reader and threat-level statements against a hand-built ZRII site. The same test also checks two rewrites, LEN and a table hint. To support the first part, the shared fixture schema carries ZRII tables and rows that nothing else in the file needs. I want this file to test only the database layer's own behaviour, with the fixture trimmed to match. The component's statements should be covered where the component is tested, so a failure here points at the layer and not at a site query.

Today the fixture script at the top of the file creates Controllers, Doors, the Status_Groups and Status_Points tables, and sys_procedures. It also creates ThreatLevels and five ZRII tables: controllers, modules, readers, keypads and keypads-in-reader. One or two rows are seeded into each ZRII table. As far as the file goes, the only user of those ZRII tables and rows is ComponentStatementsNeedingRewritesReturnTheirRows. That test runs three statements copied from the component. Two use the nested INNER JOIN … ON … ON form, one of them with LEFT() in a correlated subquery, and one uses TOP 1 inside a subquery. It checks values such as ReaderAddress, CodeTamperLockout, ControllerOnline, ThreatLevel and the "Severe" threat name. After those three, the same test creates status_points2 with trailing-blank addresses and checks the LEN and table-hint rewrites.

The problem is that the test ties the layer's suite to one component's exact SQL and to a fixture shaped around it. If that component's query text or schema changes, this file breaks even though the layer has not changed. The name also says nothing about the LEN and hint checks at its end, so a failure there would be reported under a misleading heading. The join and TOP forms are probably exercised where the component's reader and keypad queries run against a site, but that still needs a look before I drop them here. If nothing else runs them, coverage of those rewrite paths goes away.

So I drop the three component statements and their assertions. I keep the status_points2 part as its own test, named RewrittenLenAndNoLockReturnTheirRows. A short comment will explain why: the site's statements depend on LEN ignoring trailing blanks, and on a table hint being accepted and ignored. With that test gone, ThreatLevels and all five ZRII tables are unused, so their CREATE TABLE and INSERT lines leave the fixture. I could keep the tables "in case", but a fixture with rows nobody reads invites assertions that depend on it by accident. Keeping the schema to what the file uses makes each remaining test easier to read.

There are a few edge cases to check. Anything else in the file that counts tables, lists the schema, or joins against ThreatLevels would break silently. I need to confirm that no other test here, such as the failing-statement test or the procedure tests, touches those names. Nothing else in the fixture changes: the Controllers and Doors rows, including the 'side; door' value with its embedded semicolon, and the sys_procedures entries stay as they are. The retained test still creates status_points2 itself, so it does not need the fixture.

The same cleanup runs through other suites. In each, a test checks something that a more focused test probably already pins. Examples are the StatusGrid sort and remove cases, which the comment says AddressIndexRandomTest now checks against a scan, and the permission-kind assertions, which the comment says are checked where the menu and sync pipe ask. Other cases go too: the voltage formatting, the half-to-even toInt32 text cases, the refusal text numbers, the FindRowForAddress-after-sort check, the line-traffic write-back test and the replace-points ordering test. For the ones without such a comment, I should confirm the coverage exists before removing them.

What the renamed test must pin down is that LEN over a value with trailing blanks matches the trimmed length, so the padded DR01 address groups with its controller. It must also show that a NOLOCK-style hint parses and returns the same rows as the plain statement.